When text turns out not to be valid UTF-8, the only thing the code can currently say is that it is invalid. Error messages should explain why, in the way a standard decoder would: where the bad bytes start and how long the broken sequence is, or that the text ends partway through a character. Users can then find the offending bytes in their input files, for example GWAS tables.

Right now `is_valid_utf8` only returns a yes or no, and `utf8_lossy` replaces bad bytes without reporting anything. Callers, probably the new GWAS table loader or the line reader's errors, need wording like "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". I'll add a function that scans the text and returns that text, or an empty string when the input is valid. It returns a string and can allocate, so it can't be `noexcept` like `is_valid_utf8`. I'll keep the two functions separate and leave the validator alone.

The scan works out the character width from the lead byte. C2–DF means two bytes, E0–EF three, F0–F4 four. Any other non-ASCII lead byte (a stray continuation byte, C0, C1, or F5 and up) is a 1-byte invalid sequence. The allowed range for the second byte narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points beyond U+10FFFF. Every later byte only has to be a continuation byte. The length n of a bad sequence is the number of bytes before the first failing byte, so it runs from 1 to 3. If the text ends before all continuation bytes are read, the result is "incomplete", but only when every byte read so far was valid. Tests should cover a lone FF, E0 followed by 80 (reported as 1 byte), a four-byte character whose last byte is bad (3 bytes), a character cut off at the end (incomplete), and valid text (empty). They should also check that the result is empty exactly when `is_valid_utf8` is true.